Today the game behaves one fixed way when another window takes the keyboard during play. Players want a saved choice, on the options screen, over whether play pauses when focus leaves. It should be on by default, described by the help line, and kept in the settings file.

The shared settings header declares each setting as an extern int. It currently holds volumes, scale, full screen and the three action keys. ajustes_por_defecto resets them to volumes 10, AUTO, window, arrows and P. I add aj_pausa_foco next to aj_completa, default it to 1, and update the reset comment to mention pause on leaving. The setting is read and written as "pausa_al_salir = si/no". pantalla_completa already parses exactly si or no, so I pull that check into a small helper that both keys share instead of copying it. Any other value, such as "1", is rejected as a damaged line. The game loop's focus handling still needs a look so that it actually reads the flag.

The options screen gains a line for the toggle, so the spacing tightens to fit seven lines. The line also gets its own help text. The round-trip test should carry the new value, set to the non-default 0. The damaged-lines test should include a numeric value for the new key.